Counts in the large-file page ignore the user's locale. With a German or French system, messages like "Found 12345 large files" or "3 volume(s) selected" print the number with no locale digit grouping, even though sizes next to them may be locale-aware. The same goes for the custom minimum-size entry in the size combo ("1500 MB"). Every count and number the page shows should use the user's locale conventions: grouping, digits and the like. The wording and plural handling should not change. This matters for readability with large file counts and for consistency with the rest of the app.

Today every plural message on the large-file page calls tr() with a count as the third argument and puts %n in the source text. Examples are the results summary in setupResultPage and updateSummary, the volume hint in updateDriveInfo, unreadableNote, updateSelectedInfo, the delete confirmation in onDeleteSelected, and the success and failure lines in onDeleteFinished. Qt swaps %n for the bare integer, and it never applies locale formatting to it. So 12345 comes out as "12345" for every user. The custom entry that onSizeComboChanged inserts builds "%1 MB" with arg(megabytes) on a plain integer, which is also unformatted.

The fix Qt already offers is %Ln. It is the locale-aware form of %n: the count still picks the plural form, but the substituted number goes through the default QLocale. That is less work than reshaping each message into a %1 placeholder fed by QLocale().toString(). That approach would lose the plural selection or need a second argument. It would also drift from the established tr(..., nullptr, n) pattern. Swapping %n for %Ln keeps the call shape, the comment-free disambiguation (nullptr) and the numerus argument exactly as they are. Only the marker changes.

The size combo entry has no plural, so %Ln does not apply there. Instead I pass QLocale().toString(megabytes) into the existing "%1 MB" argument, which needs a QLocale include in this file. I keep the "MB" unit text as is and change only the number.

The source strings change, so the translation catalogues need a look. Existing entries keyed on "%n" text probably no longer match and have to be updated so the translations use %Ln too. Otherwise the untranslated English fallback appears until lupdate/linguist catch up. The same sweep is going on in the privacy, duplicate-finder and base clean pages, so it makes sense to do this file in step with them rather than leave one page inconsistent.

Edge cases. The initial summary uses a count of 0, and %Ln gives "0" in every locale I care about, so nothing changes there. unreadableNote and the counts from m_model are cast to int, and that stays as is. Locales with non-Latin digits will now show those digits, which is the intent. The formatSize strings already handle their own formatting and I leave them alone. I also need to make sure no message uses %Ln alongside a %1 that relies on ordering. Qt treats %Ln separately from the %1 arg substitution, so the .arg calls still fill %1.

For a test I would set QLocale::setDefault to a grouping locale, for example German. Then I would check that updateSummary with a model of more than 999 files shows the grouped count in m_summaryLabel. I would check the same for the selection label and for the volume count in updateDriveInfo. I would also check that picking a custom size of 1500 MB inserts a combo text with the grouped number. A C-locale run should keep today's output, apart from the absence of grouping that C never had.